The command-line tool can check, list, compare and set values in parameter files, but it cannot copy values from one reference file across a fleet of files or folders. Users need an `apply SOURCE FILE...` command for this. It should write with --output-dir or --in-place, limit the copy with --keys, and offer --dry-run and --json. It should also report values that are missing or do not fit, without stopping at the first bad file.

Today the tool class in this header has public entry points for each command. Set changes one file with explicit assignments and writes it to an output path, or over itself with a .bak. Each command has a private Run_ handler that reads the command line. There is no way to take all of one file's values into many files. TFleetApply from fleetapply.h already holds the fleet-wide choices, so I will reuse it rather than rebuild the logic here. I will add an Apply entry point and an options struct derived from TFleetApply::TOptions that adds only a json flag. This matches the pattern where presentation stays in the tool and the fleet logic stays with TFleetApply. Run_Apply will parse the new arguments.

Exit codes follow the existing scheme: 0 when everything is taken, 1 for missing or unfit values, 2 when a file cannot be read or written. Unreadable files must not stop the others. The command-line definition also needs the new options and updated help text. Tests should pin down the per-file output, including a short array (3 values instead of 2), a missing key, a file that does not read, a subfolder, the totals line, and which files get backups.